Help > Help and the RADIO HELP button in the MIL-STD options dialog only work when the operator's manual PDF sits in the station folder. Otherwise Help logs a "not found" line and RADIO HELP silently does nothing. Most installs lack the manual. Both should fall back to the README that ships with the program, either installed beside it or in the source tree. If there is no document at all, both should log the same "not found" line.

Today CMainFrame::shell_open_named joins a name to station().dir(), checks that it exists, calls shell_open, and logs "SHELL OPEN: <name> NOT FOUND" on failure. The RADIO HELP button has its own copy of this: it calls station().path("vudadiravudav.pdf") and opens the file only if it exists, with no log line. Both entry points look only in the station folder, so without the PDF the help goes nowhere. I'll put two functions beside the other frame actions, frame_help_document and frame_open_document, and have both the menu handler and the dialog call them. That also brings the silent button into line. frame_help_document returns the first regular file among these: the manual in the station dir, the README under share/doc/vesk-ale two levels above /proc/self/exe, then a compile-time VESK_SOURCE_README if one is defined. It returns an empty path when none exists.

frame_open_document logs when the path is empty, missing, or shell_open does not return 1. It uses the name it is given in that log, and both help callers pass the manual's name, so the wording stays the same. shell_open_named then just forwards to it. The test should put a fake xdg-open on PATH that records its argument. It then checks that Help with no manual opens a path ending in README.md and that nothing "SHELL OPEN" gets logged. That assumes VESK_SOURCE_README is defined in test builds, which still needs checking in the build files.